Several test fixtures repeat the same steps to write a test project, open it as the scene with its fixture library, seat the stage fixtures in their holes and reset the counters. The strip fixture should use the shared sequence so the fixtures can't drift apart.

Today the strip fixture's setup builds its layout, then does everything itself. It writes the project under "strip" and asserts the file path is non-empty. It creates a fresh nyNetScene, asserts openProject returns 0 and loadFixtureLibrary succeeds, and calls attachStageFixturesToHoles. It then points m_window.m_scene at the scene, records m_preInstalled from stageFixtureCount, zeroes m_solves and clears m_services.m_calls. The same block, minus the counter resets, appears in other fixtures. A helper is being introduced taking the layout and a name; its comment says it opens the project as the window's scene and starts the counts afresh. I'll call it here with "strip" and keep the dialog resets local, since that state belongs only to this fixture.

One thing to keep in mind is that an ASSERT inside a helper returns only from the helper, not from SetUp. Another fixture checks HasFatalFailure afterwards because it writes into m_scene next. Here the statements that follow only clear m_dialogs. The existing tests should still pass with the same initial fixture count and empty call logs.